Two problems with the spreadsheet export. Saving to an ".xls" name currently writes the application's default format, so the file fails or warns when opened. Also, if a run's closing step fails or never runs, the visible spreadsheet application keeps running after shutdown. Files should open cleanly, and no stray application should be left behind.

Right now SaveAs passes only "Filename", so the application picks its own format whatever the extension says, and an ".xls" can end up holding an XML book. I want to check the extension case-insensitively. For .xls or .xlsx I pass the path plus the matching format code (56 binary, 51 XML) positionally, and for any other name I keep the old named call. I'm not forcing one fixed format for every name, because an ".ods" or similar name should still be left to the application.

ReleaseAll today only drops the three references, and nothing calls it automatically. A shown application doesn't exit when its last reference goes away. So when the app reference is still non-empty, ReleaseAll will set the book's Saved flag to true, so no save prompt appears, and then call Quit. Each call swallows AutomationError, because shutdown must never report an error. After a finished run the app reference is already empty, so ReleaseAll calls nothing. I'll add a destructor that calls ReleaseAll. The header comments need updating for both behaviours. Tests should cover three ReleaseAll cases (after a finished run, left over, left over with failing calls), the quit from the destructor, and the four SaveAs names.